Read runs now let a long row walk keep the table's read lock from one operation to the next instead of locking twice per row. That lock is meant to step aside when a writer needs the table. Within one process this is checked, but nothing checks that a writer in another process gets in while a reader keeps walking. Without that, a busy reader could hold writers off for the whole walk. I want a multi-process test showing that such a writer first finds the lock taken, then gets in within a short bounded time, and that its row is visible afterwards.

This file holds the multi-process tests for one table: concurrent appends and changes, a writer waiting for another process's transaction, and a writer killed at an arbitrary point. The table is gaining read runs. Inside a run, EndReadOperation keeps the internal read lock instead of releasing it. Every kReadRunCheckMicros (1000 µs) it asks the lock map whether the data write lock is held elsewhere, and if so it yields. The unit test in the data table tests covers two sessions in one process, where the writer gives the kept lock up before waiting and so never waits. Only a second process exercises the real yield: the writer must block, and the reader's periodic check must notice it.

I fork a child and coordinate with two pipes. The parent seeds 50 rows, opens its own session, enters a run scope and performs one read operation. It asserts ReadLockKept() before writing a byte on the go pipe, so the child starts only while the lock is really kept. The child installs a lock map with the existing ReportingWaiter on the report pipe. By the test's own expectation, that waiter sends a single 'B' when the write first meets the lock taken. The child then times its append with the steady clock and writes a small struct holding a 'W' tag and the microseconds. Exit codes 3 and 4 separate a failed go read from a failed report write.

The parent keeps performing empty read operations in a loop, counting them. Each pass does a non-blocking read of the report pipe, set with fcntl O_NONBLOCK, so the walk never stalls on the child. Bytes can arrive in pieces, so I append them to a string until it holds one 'B' plus a whole report. A 30-second deadline bounds the loop, so a broken yield fails the test instead of hanging it. After the run scope ends I wait for the child first, then assert that exactly 1 + sizeof(WriteReport) bytes arrived, that the first is 'B' (otherwise the writer never contended and nothing was proven), and that the tag is 'W'.

The timing bound needs care. The run checks every millisecond and the writer retries every 3 ms, so a few milliseconds is typical. A tight bound would flake on a loaded machine. I assert under one second and print the operation count on failure. I also record the wait as a test property so the real figure is visible. Finally the parent's view must show 51 live records, which proves the reader sees the writer's row once the run has yielded.

I considered having the child simply time out or sleep and checking order only. That would not show that the writer was let in while the walk continued, which is the property that matters. Holding the loop open until the report lands, with the deadline as the failure case, pins it directly.

The header comment of the file gains the new scenario. The includes grow by fcntl.h, chrono, cstring for memcpy of the report out of the string, and string. Nothing else in the file needs to change. The test relies on TReadRunScope, TReadLockScope and ReadLockKept being public on the table, which the table's header declares as part of the read-run change.